On a first start without the global palette, Dappen shows only the bare reader error ("… palette.lmp not found.") and leaves the user guessing. The message should also say what the file is, where it is looked for, and that another one can be chosen in Preference. A palette chosen there should then load as soon as OK is pressed, with no restart, as long as none is loaded yet. Maximised children should fill the frame and restore properly. Tiling many libraries should keep every window whole and in view, including its close button.

Today FormCreate builds a TMy256Palette, loads it from GlobalPalettePath (or "palette.lmp"), and on failure releases it and passes the reader's exception straight to ShowException. The user sees only "TBaseStreamHandler.LoadFromFile error : <path> not found." The existing test checks only that first prompt. Nothing loads a palette later. Choosing a path in Preference only stores it, so the program keeps running without colours until the next start.

I'll move the loading into one routine that returns whether it worked. On failure it wraps the reader's text in an EDappenError that keeps that text first. It then adds what the palette is for, which formats are accepted (a 256-colour file such as the game's "palette.lmp" of 768 bytes, or JASC-PAL), that the "Global Palette Path" in Preference decides where it is looked for, and the program's folder from plat::programDir(). FormCreate calls it. After Preference is accepted, it should be called again only while GlobalPalette is still null. This is a rescue for a missing palette, not a live reload. I'd rather not swap a palette that open browsers and editors already hold, so a changed path with a palette loaded still waits for the next start. I still need to check how sb_PreferenceClick learns that OK was pressed, and that the new palette reaches libraries opened afterwards.

For the tests, the first-start test should expect exactly one prompt. Its text should start with the reader message and contain the quoted "palette.lmp", the bin folder, "Preference" and "Global Palette Path". A second test drives Preference three times through the modal hooks. A path to a non-existent "nowhere.lmp" must leave GlobalPalette null and add exactly one prompt naming "nowhere.lmp not found.". Picking the fixture palette through btn_PalPath must load it with no further prompt. A library opened then must use that same palette. Entry 200 must equal the file's bytes 600 to 602, read in the blue-green-red order of TRGBQuad, so the colours demonstrably come from the file. A third Preference run with "other.lmp" must leave the loaded pointer unchanged and add no prompt.

Tiling is the other part. TileHorizontallyClick divides viewport()->rect() by the number of windows. When the children's minimum heights don't fit, they stack past the bottom and a vertical scroll bar appears. That bar takes its width from the viewport, so the right edge and the close button of every window slide out of view. I'll turn it into TileChildren(Qt::Orientation) for both directions. It measures contentsRect(), which is the area without scroll bars, and takes the share as the larger of the even split and the largest minimum size. If the shares overflow, it subtracts PM_ScrollBarExtent from the cross direction before placing the windows. That way the bar that does appear doesn't cut across them. The edge case is exactly share times n exceeding the available length; below that, no bar is reserved.

The tiling test opens four copies of hintskip.wad in a 900×640 frame and tiles both ways. Horizontally, each window must start at x 0 and end at the viewport's right, and no horizontal scroll bar may show. Vertically, each must start at y 0 and end at the viewport's bottom, and no vertical bar may show. No window may be smaller than its minimum size.

I also want maximising pinned down for both a browser and an editor. Once maximised, the subwindow must be reported maximised and match the viewport size. After showNormal, it must be narrower than the area again. That likely touches how the child's size limits interact with the MDI area, which I still need to look at.